An offer of thousands of files is megabytes of JSON text. Today the whole offer, its "files" map included, is parsed into a full JSON tree before any file goes into the session's table, so memory briefly holds far more than the table needs. A too-large offer is also only rejected after the whole map has been built. The bounded JSON reader should be able to hand the members of one root object to the caller as each is parsed, with the usual limits still in force. The caller should be able to stop the read by throwing.

Right now readOffer calls readBoundedJson on the full text. It pulls "files" out of the tree, checks its size against maxFiles, and only then decodes each entry into a FileDto. So the whole map exists as a Json tree first. The builder is a SAX handler with a stack of Frames, which gives me a natural hook. When an object opens directly under the root object and the root's current key matches a chosen key, I can mark that frame as streamed and call onBegin. After that, every completed member value goes to onMember instead of into the frame's members. This is better than parsing the tree and then moving values out, because the tree never holds the map at all. The streamed object stays empty in the result. A repeated root key starts the stream again, which fits the reader's last-value-wins rule. Streamed frames skip the maxObjectKeys check, since the caller bounds the count itself. Nested values inside streamed members still go through depth and other limits. Whatever onMember throws has to propagate unchanged.

The test should pin down several things. A nested "files" under "info" is not streamed. A root key that appears twice calls begin again, and a duplicate inner key is delivered twice, in order. The result is left with "files":{}. A depth limit still fires inside a streamed value. A std::length_error thrown by the callback comes out as itself, not wrapped, and no further members are delivered after it.